The change-history recorder repeats itself. The code that writes one row of a run, with its previous value or none, is copied between the sending and the reading paths. The step that records what the register now holds is also written out in two places, each with its own check that a serial number exists. These copies can drift apart quietly.

Separately, `AskSerial` drops the result code of the registration-data request. So the fleet code asks the register itself just to report why the request failed. `AskSerial` should be able to tell its caller how the request ended, and existing callers should keep working unchanged.

Today `Sending` and `Read` each bind the `insert` statement by hand. Both bind the run, part and row, and both bind the new value at position 5. Position 4 gets the previous value if it is known, or NULL if not. Position 6 gets the confirmed flag: 0 in `Sending`, 1 in `Read`. `Read` then updates the `setKnown` statement, but only when `m_info.serial` is non-empty. `WritePendingConfirmation` repeats that serial check for the held-back confirmation, using `m_sentPart`, `m_sentNumber` and `m_sentValue`. So the shape of a history row and the rule "nothing is kept without a serial" each live in more than one place.

I'll add two private helpers. One inserts a row, taking `before` as a pointer so that null means the value is unknown; that is exactly the NULL-or-value choice the call sites make now. The other applies the serial rule and updates `setKnown`. With them, `Read`'s transaction becomes a short-circuit chain: pending confirmation, then insert, then set-known. It still stops at the first failure, as the explicit early returns do now. `WritePendingConfirmation` also shrinks to confirm-then-`SetKnown`.

I prefer a pointer to an optional copy because the callers already hold `before` in a local. In `Sending`, `Known(part, row, before)` runs inside the conditional that picks `&before` or nullptr. It is evaluated before `InsertRow` is entered, so `before` is filled when the insert reads it.

For `AskSerial`, I'll add an optional `KktResult*` that defaults to nullptr and is written whenever it is given. Existing calls stay valid, and success still returns the serial number as text. The fleet's `ReadSerial` currently calls `KktRegData` directly inside `WatchingFailures` only to keep `r` for its message. It can call `AskSerial(link, args, &r)` instead, after starting `r` at `KKT_OK`, and include the history header. One thing to check: `WatchingFailures` probably needs to accept a lambda that returns a `QString` rather than a `KktResult`. Whether it can still find the last failure report that way needs a look. While I'm in the header, `Info()` looks unused; I'll confirm that before dropping it. The other cleanups travel with this change. The history dialog opens its database once and keeps the open error. The result-text formatting is shared between the list line and the dialog. Putting row cells into a grid becomes one helper.

Tests should cover the following. Sending an unknown row stores NULL as the previous value with confirmed 0, and a known row stores its value. Reading a changed row stores confirmed 1 and updates the known value when there is a serial, but not when the serial is empty. Reading an unchanged row still writes nothing. A pending confirmation is written before the next row and updates the known value. When the request fails, `AskSerial` returns an empty string and reports the failing code. `ReadSerial`'s error text still carries that code.